The text manager's header pulls in <random> only to hold the page-id generator as a member. Every file that includes the header pays for that heavy include. The header should stop depending on <random>, and pages should still get random 64-bit ids as before.

Right now TextManager keeps a std::mt19937_64 page_ids_ directly as a member. It is seeded from std::random_device in the constructor, and new_page calls it to stamp each GlyphPage with an id. The ids are random on purpose, so that a texture keyed by a page id never collides with a later page's or with an asset id. Because the engine is held by value, the header has to include <random>, and that cost spreads to every includer. Forward declaring the engine type isn't possible, so I'll hide it behind a private nested struct PageIds. It gets declared in the header and defined in the source file, where <random> moves to. page_ids_ becomes a std::unique_ptr<PageIds>.

The destructor is already defaulted out of line in the source, so the unique_ptr to an incomplete type is fine there. If move operations are defaulted in the header, they probably need a look too. Seeding and draw behaviour stay the same: new_page just calls page_ids_->next(). A test should check that successive pages still get distinct ids and that constructing a manager still creates its first page.